Skin messages such as skin-changing, skin-changed and object-invalidate cannot be delivered uniformly to every control. Windowed controls receive them through their window procedure, but windowless ones have no window, so they never hear about them. The aim is one way to hand a message to any control, windowed or not, so that skinned windowless controls stay in sync when the skin changes.

Today TControl has no message entry point. Only TWinControl has WndProc, a virtual window procedure whose overrides handle what they know and pass the rest on. Anything that broadcasts skin notifications, probably by walking the Screen's forms and their children, would have to check whether each control is windowed and cast it to TWinControl. Windowless controls would then be left out entirely. The skin-link helper's HandleMessage needs to be reached from both kinds of control.

I am adding a virtual Perform on TControl that returns 0 by default, so a windowless control that ignores messages costs nothing. Windowless controls that care can override it and route the message to their skin link. TWinControl overrides Perform to forward straight to WndProc, so windowed controls keep a single path and any existing overrides still apply.

A test should pin down three things. Perform on a plain TControl returns 0. Perform on a TWinControl reaches the WndProc override. A windowless skinned control's override reacts to the skin messages.